Volumes mounted by mount(8) with x-gvfs-hide given on the command line, rather than in fstab, still appear in the mounted-volume scan. The scan should honour that option too, and the other callers that read the mount table should not pay to merge userspace options they never use.

Today readMountTable always goes through mnt_table_parse_mtab, which merges in the userspace options that mount(8) keeps aside. That means reading and matching one more file on every call. mountedVolumePaths hides a mount only when its target carries x-gvfs-hide in fstab, or when classification marks it hidden. A mount given x-gvfs-hide directly therefore slips through. Only the scan cares about hiding, so I'll give readMountTable a userOptions flag that defaults to false. The default parses /proc/self/mountinfo alone, and the mtab path with merged options runs only when the flag is asked for. The scan then reads the table with userOptions set and checks each root mount's target against it.

Targets can be stacked, so I search from the end and let the most recent entry for a target decide. If the enriched table can't be read, the scan just skips this check and keeps the fstab rule. Whether rootMounts and classification depend on the merged options needs a look. Tests should pin down that a target whose only x-gvfs-hide is a userspace option is left out, that the fstab rule still holds, and that the default read carries no userspace options.